The test sources, along with several other source files, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls, short `case` labels with the `return` on the same line, one-line `if`/`else` chains, long initializer rows and trailing comment alignment. That noise shows up in any diff that touches these files and hides the real edits. The code should be in exactly the form the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Today the file is hand-formatted in several ways the formatter does not accept. `KindName` puts each `case` and its `return` on one line. The `EXPECT_EQ` checks in `LineEndFollowsTheKind` break inside the `std::string` constructor. The `Unescape` calls in `Unescape` and `UnescapeStopsAtTheDestinationSize` wrap at a narrower width than the configured limit. The `alphabet` array in `EscapeThenUnescapeGivesTheTextBack` is split over two lines even though it fits on one. The other files have the same habits: one-line `if`/`else` in `PrintTo`, packed table rows in `CFileInTest`, `case` labels in `TRegExp::Test`, a `using Table` alias and calls in the regex code, and stream chains in the Qt test.

I will let the formatter rewrite these files as they are, rather than adjusting its settings to match the hand layout or fencing regions off with formatter-off comments. Tuning the settings would break consistency with the rest of the code base. Suppression comments would leave the same drift to come back on every edit. Some results look a little odd, such as the `QTest::newRow` chains that now break before the last `""`, or the table rows in `OverLongLineAsksPerStep` that go to one field per line. I accept those as the formatter's output, because hand-fixing them would just be undone on the next run.

The main risk is an accidental change in meaning, so I check every rewrapped expression token by token. The string literal pieces in the `x.ini` text must still join in the same order. The `alphabet` bytes, including `'\x88'`, `'\x95'`, `'\x5C'` and `'\x9F'`, must keep their order, because the seeded `mt19937` indexes into them. The `Unescape` arguments must keep their order, especially `row.size` against `row.input.size()`. The `CompiledPattern` change only moves a trailing comment by one column. No identifier, literal or argument should change anywhere.

No new test is needed, since the behaviour is untouched. The existing suites for `CBag`, `CFileIn`, the regex code and the Qt main window should pass unchanged, and that is the real guard against a slip during the rewrite. I will also run the formatter in check mode over these files to confirm it now reports nothing. I still need to look at whether other files in the project drift the same way and should get the same treatment.